When two copies of Brisco run on the same program folder, for instance two users on a shared network folder or one user starting it twice, each copy treats the defaults and results files as its own. A copy that starts on existing defaults empties the results file that another copy is still appending to. Whichever copy quits last overwrites the other's saved settings and window positions. A defaults file that exists but cannot be read is quietly replaced. Brisco should notice that it is sharing its folder, tell the user, and not clobber files that another copy is using.

Right now the constructor calls `model_.StartUp()`, and `StartUp` does its own reading. It reads the defaults lines and treats a missing, unreadable or empty file as a fresh start. On a fresh start it writes the fallback defaults. On any other start it empties the results file. `cmdCompute_Click` always calls `AppendResults`, and `SaveDefaultsAndQuit` always writes the placements. None of these steps knows whether another instance holds the folder. So the simplest fix is to ask once, and the same per-folder helper can then serve Kavlo and Qelt too. Putting a lock around each single write would be the other route. I am not taking it because it would still let the second copy empty the results at start-up.

The plan is to give the form a `sharedFiles_` member built from `model_.folder()` and the name "Brisco". In the header it must be declared after `model_`, since members are initialised in declaration order. At start-up the form asks first. It then hands the file it read and the results permission to `StartUp`. As a result, the model stops reading the file itself and writes nothing when it is not allowed to. A file that exists but cannot be read falls back to the built-in defaults without being overwritten. When results may not be written, compute treats the append as a success, so no message appears and the graph is still shown.

In `SaveDefaultsAndQuit`, `saved_` is set before the check. A refused write therefore still closes the other windows and the form, and the nested `closeEvent` does not run the save again. `closeEvent` then releases the hold. Tests should check that `StartUp` with `writesShared` false leaves both files untouched, and that an unreadable file gets the fallback values but is not rewritten. They should also check that no results are appended and no defaults are written when the folder is shared, and that after release a later start can write again.